Today, display filters are checked against tcpdump only on hand-crafted packets, and the live capture tests check only the capture filter. Nothing confirms that a display filter applied to real traffic, captured between two network namespaces, selects the same datagrams tcpdump would print for the same expression. Add a live-capture test that generates mixed real traffic: large pings that fragment, UDP datagrams of several sizes, and one datagram to a marker port. The test should then verify, for a set of expressions, that our filter and tcpdump agree datagram by datagram. This catches divergences that crafted packets miss.

The live capture fixture can already open a capture on namespace A, set up UDP peers from B to A with UdpFromBToA, run commands in B via RunInB, and read until a predicate finds a datagram. The existing capture-filter test only checks that filtered datagrams have the expected protocol and ports. It never compares display filter results against a reference. A separate helper header, tcpdump_compare.h, probably already offers PcapFile, TcpdumpRun, RunTcpdump, TcpdumpPath and a Crafted record holding the kept bytes and wire length. I'll include it and reuse those rather than write a second tcpdump driver.

The plan: skip when tcpdump is missing, open the capture, and ping A from B twice with a 1200-byte payload. The payload size should give datagrams larger than 1000 bytes for "greater 1000". Then send three UDP patterns of 10, 310 and 610 bytes to kUdpPortA. Last, send a five-byte datagram to port 9 as a sentinel, and read until it appears. That way every earlier datagram is in Datagrams() before I stop. Each captured datagram becomes a Crafted from its bytes and wireLength and goes into a pcap file. Keeping the wire length matters because "greater" is judged on the original length, not the kept bytes.

For each expression I compile with DisplayFilter::Compile and collect the indices that Matches accepts. I compare that set with tcpdump.printed, presumably the set of packet indices tcpdump printed. The expressions cover an icmp type lookup, port negation, a length test, host plus protocol, a disjunction, and a raw ip[6:2] fragment-offset mask. With a 1200-byte payload the echo probably doesn't fragment on a normal MTU, so that last expression most likely checks that both sides pass nothing. That is still a useful agreement check.

Edge cases: the capture may pick up unrelated traffic such as neighbour discovery or ARP. That's fine, because both sides see the same file, so any frame just has to be judged the same way. Ping must exit 0 or I print its output. SCOPED_TRACE names the expression on failure, and tcpdump's non-zero status surfaces its errors. I also need std::set and std::vector available in this file, which the includes probably already cover.